When a parcel shapefile's index does not match its .shp or .dbf, loading it is treated the same as a file that cannot be opened, and the process ends. Such damaged parcel files should instead be refused with a clear message naming the file, and the run should carry on.

Today LoadParcelMap calls OpenShapesForReading and returns kCannotOpen whenever the handle is null. Callers treat kCannotOpen as fatal and call EndProcess(1), so a parcel file whose files are all present but inconsistent stops the whole run. OpenShapesForReading can report through an out flag that the files were there but refused. I can pass a local bool and return a new kDamaged result when it is set, leaving kCannotOpen for files that are truly missing. Folding damage into kTooManyRecords would give the wrong message, and making kCannotOpen non-fatal would hide files that really cannot be found.

ParcelLoadMessage needs a kDamaged branch that returns DamagedParcelFileMessage(shpPath). It still returns an empty string for kOk and kCannotOpen. The view and doc switches must handle kDamaged the same way they handle kTooManyRecords: the view refuses the pair, and the doc shows the message and clears the current parcel file. The clip path gets the same damaged reporting. A test should check that a damaged set returns kDamaged with the damaged-file message, that a missing file still returns kCannotOpen, and that nothing is read into the map.